With "Compare text" switched on, the comparison works out what changed in words for each change on a sheet, but the List of Changes window does not show any of it. It lists only sheet, change number, size and the old-only and new-only counts. A reviewer has to open each change to find out whether a label went from S235 to S355 or whether only some lines moved. The list should show, for each change, what changed in words, with the old and new text on hover. Lists for comparisons that did not compare text should look the same as they do today.

At the moment ChangesWindow builds its table with a fixed set of columns: Sheet, Change, Size, Old only and New only, with ColumnCount marking the end. setChanges clears the spans, empties the rows, and then writes one row per change region. A sheet that is only in the old set or only in the new set gets a single row, and its text in the Change column spans from NumberColumn to ColumnCount. None of this looks at words. MainWindow::refreshChangesList now copies summary.words into each SheetChanges, so the data reaches this window and the window simply ignores it.

I will add a WordsColumn just before ColumnCount. I want a list without words to look the same as it does now, so the column should only exist while at least one sheet in the list has words. The other choice would be a permanent column that is blank most of the time, which adds clutter for everyone who never turns on Compare text. So the constructor creates the table with WordsColumn columns, that is, the old five. On each setChanges I check with std::any_of whether any sheet has words. If one does, I set the column count to ColumnCount and give the new column a "Words" header. If none does, I drop back to five columns. The header item has to be set again each time, because shrinking the column count throws away the item in the removed column.

Once the column count can change, the span for a whole-sheet row can no longer be hard-coded with ColumnCount. It has to use m_table->columnCount() minus NumberColumn. Otherwise, with five columns, the span would run past the table, and only with six would it reach the Words cell.

Inside a region row, I fill the Words cell only when the sheet has words and the region index i is within sheet.words->regions. The words may not cover every region, and a missing entry should leave the cell empty rather than read out of range. The cell text is RegionWords::change. The tooltip shows "Old: …" and "New: …" built from oldText and newText, so the full wording stays available without making the column wide. Sheets that have no words leave their Words cells empty even when other sheets fill the column.

Tests should check four things. First, a list with no words has five columns and the old headers. Second, a list where one sheet has words has six columns, a "Words" header, and the change text with its tooltip in the right rows. Third, switching from a list with words back to one without removes the column again. Fourth, a whole-sheet row's span reaches the last column in both layouts. A region whose index is past the end of the words list should also leave its cell empty.